A box holding only blanks should read as 0 the same way everywhere a user types a number. Today the conversion controller and the spin edit each handle blank text on their own before the shared reader is called. Other callers of that reader get nothing back for blank text instead of 0. The rule should live in the reader itself so all user-typed numbers behave alike.

Right now NumberOf in the conversion controller wraps UserTextToFloat. It returns 0.0 for trimmed-empty text and otherwise defers to the reader. EditText and Paste both go through it. TNumSpinEdit::ParsedFloatValue repeats the same blank check before calling UserTextToFloat. The blank rule is therefore duplicated, and anything else that reads user text bare gives nothing for blanks. I move the check into UserTextToFloat. Then NumberOf adds nothing, so I drop it and call UserTextToFloat directly with QLocale() in both places. The spin edit's own check goes too. I am not adding yet another wrapper, because the rule belongs to what user-typed text means, not to one widget.

Edge cases stay as they are. Fully empty text in EditText still takes the ShowRoles branch and never reaches the reader. Paste still returns false early for an empty result. TextToFloat is untouched, so only user-facing reads change. Other callers of UserTextToFloat will now get 0 for blanks, and they probably need a look. I also reword the class comment: text that reads as no number fails the conversion. Tests should pin down that UserTextToFloat returns 0 for whitespace-only text, and that garbage text still returns nothing.